A script saved through the script dialogs can end up in any folder, but a vehicle only records the script's file name, so on the next load the script is not found. Missing or damaged script files are also handled silently. The dialogs should work in the work folder so a saved script is found again. An unwritable file should still leave the script unsaved, with a message that names it.

The ScriptPage fixture points `files_` at its own temporary folder from `MakeTempFolder("mas")`. The failed-write case uses a path inside a folder that does not exist and expects the exact message "I/O error 2 (No such file or directory): " plus the path. Once the dialogs save scripts only into the work folder, both assumptions break. A script written elsewhere is not the file a vehicle will look for. A path under a missing subfolder is probably no longer what a save goes through. So the fixture should take `work_` as its file folder.

For the write failure I still need a file the program cannot open for writing, inside the work folder. I can create a directory named x.mas at that path. The errno for opening a directory for writing differs between platforms, so the test should only check that the single box starts with "I/O error " and contains ": " followed by the path. It should also check that `ScriptSaved` stays false, that `ScriptFileName` stays "NONE.MAS", and that the directory is still a directory afterwards. The cancelled-dialog checks stay as they are.